The Messages list search fails on words that cross a line break. If a message has "Hel" at the end of one line and "lo" on the next, typing "Hello" finds nothing. Today a line break counts only as a space, so the words match only when a blank is typed where the break is. A line break should match either a typed blank or nothing, while blanks inside a line still need a typed blank.

Separately, the tooltip for a long message in the list shows very wide lines. It should wrap at a width that is comfortable to read.

Right now `SearchForm` replaces each `TextForms::LineBreakMark` with a space, simplifies and case-folds the result. `MessageFilter::filterAcceptsRow` then does a plain `contains` on it. This erases the difference between a break and a real blank, so a break can never be skipped. I'll keep that difference in the search form. The text is case-folded first. Any run of whitespace becomes one space. If the run holds a line break (the mark or '\n'), it becomes one `BreakInSearch` character instead. Leading and trailing runs are dropped, because a blank is written only when the form already has text and another character follows. The typed text goes through the same function. Its header will say it holds no `BreakInSearch`, probably because the find box is a single line, but I should check that.

A regular expression with optional breaks between typed characters would also work. A small matcher is simpler, though. `Holds` tries each position where the first typed character occurs. When the text has a break, the matcher uses up a typed space if one comes next; otherwise it skips the break. Only one choice is possible at each step. The form never puts a blank right after a break, and a typed form never starts with a blank. So no backtracking is needed. An empty typed string matches everything, as the old `isEmpty` check did.

The tooltip in `data` will pass `AsLines` through `TextForms::ToolTip`, which wraps long lines at blanks. Tests for `Holds` should cover these cases. "hello" should match "hel⏎lo". "hel lo" should match the same text. "hello" should not match "hel lo". Case should be ignored. Blanks at the edges of the typed text should be ignored. The test should also cover a first character that occurs more than once, where the earlier start fails and a later one succeeds.